Blitting from an 8-bit-or-less (indexed) source is slower than it should be. Every blit recomputes how each source index maps to the destination, and for an indexed destination that means a nearest-colour search per entry. Games draw the same sprites many times per frame between the same two palettes, so this work is repeated over and over for no benefit. Repeated blits between unchanged palettes should be cheap. A change to either surface's colour table, or to the text or background colours used for monochrome sources and destinations, must still show up on the very next blit.

Today, when `Blit` sees an indexed source that does not share a format with the destination, it loops over `1 << src->bpp` entries and fills `conv->lut`. Each entry's colour comes from `colors.destText` or `colors.destBk` when a mono-device source is drawn onto a colour destination, and from `sf->ToRgb(i)` otherwise. It then becomes either a 0/1 match against `conv->sourceBk` for a mono destination or `df.FromRgb(c)`. For an indexed destination, `FromRgb` probably goes through `Format::Nearest`, which searches with `NearestIndex` on a cache miss. On top of that, the `Format` constructor writes 0xFFFFFFFF into all 1024 `cacheKey` slots whenever the format is indexed. If formats are built per blit, which seems likely, that 4 KB fill happens every time whether `Nearest` is called or not.

The LUT depends on a small set of inputs: source and destination bpp, the two mono flags, the destination masks, the text and background colours (only when a mono source meets a colour destination), the source background (only when the destination is mono), and the colour entries on each side. I plan to keep the last table in a `thread_local` memo keyed on exactly those inputs. On a match I copy the stored table into `conv->lut`. On a miss I build it the same way as now and store it. `thread_local` keeps it simple if blits happen on more than one thread. I'm not caching inside `Surface` or `Format`, because then every path that edits a colour table, such as `SetDIBColorTable`, would have to invalidate the cache. Comparing the colour tables by value costs at most 256 RGBQUADs per side against a `memcmp`, which is far cheaper than the nearest searches. A single memo entry is probably enough for the usual case of one sprite sheet drawn onto one back buffer.

Some details need care. Colours and keys that don't affect the output have to be normalised to zero, so that unrelated changes don't force a rebuild and masked values compare cleanly. The source colour count used in the key is `min(src.colorCount, entries)`, and it is zero when the text/background colours replace the palette. The destination colour count only counts when `dst.bpp <= 8`. The destination masks matter for direct-colour destinations. Source masks don't matter, because the source is indexed. The mono-destination match now uses `colors.sourceBk & 0xFFFFFF` rather than `conv->sourceBk`. I still need to confirm that these are the same value where `conv` is set up. Because bpp is part of the key, `entries` is always the same on a hit, so copying `entries` words is always in bounds.

For `Format`, I'll move the key fill into `Nearest` behind a `mutable bool cacheReady`, which starts false in the struct. A format that never does a nearest lookup, now the common case on a memo hit, skips the fill entirely. The first lookup fills the keys once. The fill no longer depends on `indexed`, which is harmless because the keys only matter inside `Nearest`.

The direct-colour and same-format branches stay as they are. Only the indexed-source branch calls the new helper.

A test should blit an indexed source into a 32-bit destination and check the colour. It should then change the source's colour table with `SetDIBColorTable` and check that the next blit uses the new colour. After that it should blit into an 8-bit destination and check the chosen index. Finally it should reorder the destination's palette and confirm that the index changes. That covers a stale memo on both the source and the destination side.